Pages that hold an image in an indexed colour space get an unreliable grey-or-colour decision. The same page can be judged grey on one run and colour on the next, so the output flips between a grey and a colour rendering with no change to the input. A grey page whose indexed image has a colourful palette entry it never uses should always come out grey. A page that does use that entry should always come out in colour. The decision must be repeatable from run to run, because users rely on grey pages being written in grey.

Today the cmyk device sits in front of a chain made of a test device that wraps a list device. Every image goes through fill_image. If an image can be converted, the RGB version is passed on, otherwise the original is, through mark() to the target, which is the library's test device. That test device decides has_colour, and it is also how the page gets recorded into the display list. For images in an indexed colour space, that colour test reads memory it never initialised, so the verdict changes between runs. The fault is in the library's test path, not in anything my device does wrong, so I need to avoid that path rather than fix it.

My approach is to test indexed images in their expanded form. fz_get_pixmap_from_image gives me a pixmap with the palette resolved to base colours. I wrap it with fz_new_image_from_pixmap, keeping image->mask, and hand that to a second test device. That device has only FZ_TEST_OPT_IMAGES and no device behind it, so it only judges colour. The original image still has to be recorded as it is, so I keep the list device as a separate record pointer and fill the image straight into it, bypassing the flaky test. I thought about sending the expanded image down the normal chain instead. But that would record a bigger, changed image in the display list. It would also mean trusting the shared test device with something it never needed to see in expanded form.

The conditions are narrow on purpose. The new path applies only when the device has both record and colour_test set, the image is not an imagemask, it has a colour space, that space's type is FZ_COLORSPACE_INDEXED, and w*h is within MAX_CONVERTED_PIXELS. I widen to int64_t before multiplying. In every other case the helper returns 0 and fill_image carries on as before. It is also only tried when the CMYK conversion gave no rgb image. The marks counter still goes up for indexed images, because I increment it directly, the same thing mark() would have done.

A test device with no target throws once it finds colour, to cut the run short. So a throw from the second test means colour. I set colour_found in the catch, and I treat any other failure as colour too, since a false colour verdict only costs a colour rendering. Once colour_found is set, later indexed images skip the expansion completely. The fz_always block drops the expanded image and the pixmap whether or not a throw happened. fz_var protects expanded.

The caller has to change to match. record_page creates the indexed test device with its own flag and passes list_dev and that device into new_cmyk_device, which now takes the extra arguments. After the run it closes and drops the new device and ORs both indexed_colour and cmyk_device_found_colour into has_colour. I add cmyk_device_found_colour as an accessor next to cmyk_device_marks. The header comment mentioned at the call site probably needs the new signature and an explanation.

The test should run the same PDF several times, three rounds in a loop. It should check that a grey page with an indexed image whose red palette entry goes unused stays grey every time. It should also check that the same page using that red entry renders in colour every time. The existing grey-page and red-mark pages stay in the test as controls.